The suite spends a whole test, with its own picture and file, only on checking that the screen shows colour-managed pixels while the result keeps the engine's bytes. That check should live inside an existing test that already opens a picture, keeping coverage with fewer costly set-ups.

Today a separate Window test makes an Adobe RGB copy of the source, sets the slider, writes and opens it, and compares image_view->displayImage() against shown(). The display must be tagged sRGB, and its bytes, once converted back to shown()'s format, must differ from shown(). The Actions copy-and-paste test already opens a picture with openPlusTen() and works on shown(), so it can carry the same two assertions right after opening. That is cheaper than keeping a test whose only job is this check. I will drop the Window test and widen that file's header comment.

The catch is the inequality. It only holds if the opened picture's profile is not sRGB. If the picture were already sRGB, the converted screen copy would probably match shown() byte for byte. I still need to check what profile openPlusTen's picture carries. The later clipboard checks compare against shown(), not the screen image, so they should still hold.